The map editor's box supply has to follow the map that is actually open. Boxes that come from a map file should use up places in the editor's pool of ten boxes, just as boxes placed by hand do. Removing one of them should free its place. Opening another map should start the count from scratch, so that a map with no boxes leaves all ten free. Without this, the editor can allow more boxes than the pool holds, or refuse boxes it should allow. The editor tests also need to follow view and lookup state to where it now lives.

Today the form answers AvaliableBox by passing the game state and the scene's board to the editor. It works out the chosen tool by asking which of sbWall, sbBox, sbWorker and sbPlace is pressed down. The editor keeps no record of its own. Per-view values such as WalkStep, LastMouseX, LastMouseY, SpriteMouseX and LogoFade sit in GameState, and OrbitStep writes the pointer position there. I want the editor to own its bookkeeping: the selected tool stored when a tool button is clicked, and the box pool counted from editor state. Once the editor owns that state, opening a map can reset it and load the file's boxes into it.

The form code already points this way. SelectTool sets Editor.Tool, SelectedTool returns it, and AvaliableBox takes Editor instead of the board. Tile-name decoding now sits in the scene as scene::TransformCoords beside TileName, so the editor test has to call it there instead of editor::TransformCoords. Its cases stay the same: a known row letter followed by one or two digits, and a rejection for an empty name, a bad letter or missing digits. Pointer and walk-step values move into the scene's View, so the right-button test reads scene().View.LastMouseX and LastMouseY. The viewer-input tests change the same way. I considered keeping those fields in GameState, but that would leave the view state split across two owners.

The edge cases are in the new test. A file with two boxes, plus one clicked in, gives three in use, and all three stay on the board. Clicking away a box that came from the file must free a pool box. After that, two are in use and AvaliableBox reports one. That one is probably a 1-based pool index rather than a count, though I still need to check how AvaliableBox numbers it. Then I open a second board with no boxes and click ten empty cells. All ten must go in and AvaliableBox must report 0. If anything from the first map were still held, this filling would fall short.

Other code still needs checking. Every reader of the old GameState fields has to move to the View: the cadencer passes View.WalkStep to AdvanceMotion, and ApplySceneOptions no longer takes the state. Whatever loads a map into the editor must reset the pool and register the file's boxes. The test should cover the count after loading, freeing on removal, the full reset on reopening, and the zero result when the pool is exhausted.